When ravelin is built without the window, running it with no command claims there is "no display to open the window on". That is misleading, because no window could open even with a display. The message should say the build has no window, and still point to 'ravelin list' and 'ravelin update ROW'.

Today the UI-less path in main prints one fixed message blaming a missing display, whether or not the build has a UI at all. HaveDisplay is defined unconditionally. The only thing that keeps it from being flagged as unused in non-UI builds is the odd `(void)HaveDisplay;` after the message. Because that message sits after the `#endif`, a build that could never open a window tells the user to find a display.

I'll split the message at the point where it differs. Under RAVELIN_HAVE_UI, after HaveDisplay fails, the first half says there is no display. In the `#else` branch it says this build has no window. The shared tail after the `#endif` points to 'ravelin list' and 'ravelin update ROW'. I'll also wrap HaveDisplay in the same RAVELIN_HAVE_UI guard, so the `(void)` trick can go instead of papering over an unused function. The exit code stays kExitAborted in both cases. A test should check the stderr text and exit code in both build configurations, and check that a non-UI build compiles cleanly without unused-function warnings.